In the customer invoice report, "Add an order" still blocks inside the order search until it closes, unlike the other screens, which now return with their search or detail window up. I want the button to return with the order search open. When the user selects, the chosen orders should be listed and the confirmation given once. When the search is closed without a choice, nothing should be listed and the user should be told that no order was added. Test pickers that hand back orders straight away must keep working. That keeps the invoice screen consistent with the rest of the application and testable without nested event loops.

Today `CustomerInvoiceDetail::setOrderPicker` takes a callable that returns the picked orders as a vector of `Pick`. Clicking `cmdFindOrder` calls it and uses the result on the spot. That only works if the real picker runs the order search to completion before returning, which probably means a blocking exec of the `OrderSearch` dialog. The test fixture's `openScreen` relies on the same shape: a lambda that just returns `picks`. The duplicate-order test swaps in a second returning lambda partway through.

Elsewhere the order search is moving to a model where opening it returns with the dialog up. The order search tests now call `cOrder_Load("Find")` first and then act on the opened modal, instead of arming a handler beforehand. The order line tests do the same with `cmdAddProduct`. A picker that must return its picks cannot fit that model, because the picks do not exist yet when the button handler returns. So the picker's contract has to change to continuation style. The picker receives a "then" callback and calls it with the picks whenever they are known. The other option the code suggests is keeping a return value and spinning a local event loop inside the picker. I reject that because it is exactly the nesting the other screens are shedding. It would also leave the invoice screen behaving differently from the Reporting screen, which gets the same treatment.

The continuation form also works for scripted pickers. In this file I change them to call `then(picks)` immediately, so `openScreen` and the duplicate test keep their synchronous flow. The screen's listing and duplicate handling must therefore not assume the callback arrives later. It has to be correct whether `then` runs inside the click or after it. Passing an empty `setOrderPicker({})` should mean "use the real order search". The new test depends on that, and it is worth checking that the screen falls back to the default picker when given an empty function.

The edge cases are around closing. When the user closes the search without choosing, the continuation should still run, probably with no picks, so the screen can say "No order was added." and leave the list alone. The confirmation must come exactly once per opening, whether the user selects or closes. The search may be deleted once it closes, so the test holds it through a `QPointer` and checks that it is gone or hidden. The test does not keep a plain reference to it.

In the test I need to pin down several things. After the click, the innermost modal is a dialog named "OrderSearch", and while it is up nothing has been listed yet (`listedOrderCount` is 0). Inside the search, I choose "All" in `cboCampaign`, type 12 into `txtOrderCode`, press Find, then `cmdView` to select. Once that finishes, the search is no longer visible and exactly one message has been told. The list holds one order and the last message reads "Order 12 added.". A second opening that is simply closed leaves the count at 1 and tells "No order was added.". I count messages before and after each opening to catch any double telling.

Beyond this file, the screen's picker signature and default picker change. The Reporting screen gets the equivalent test, where select reports " 1 order(s) added." and a bare close adds nothing and tells nothing. The modal helpers (`innermostModal`, `onOpenedModal`) come from the test support headers, which I include here along with `<functional>` and `<QPointer>`.